The CAPI-over-TCP field in the options accepts or rejects "host:port" text by its own rules. Those rules may not match what the CAPI layer accepts when it actually connects, so the form could take an address the connection code refuses, or refuse one it would take. The main window also keeps a global pointer to itself that nothing should need. The form should judge the remote address exactly as the CAPI layer does, and the global should go.

Today ApplyCapiRemote trims the text of OptCapiRemote and calls TfmMain::IsValidCapiRemote. That function accepts an empty string, which means the local CAPI. Otherwise it matches a regular expression of host characters, a colon and one to five digits, then checks that the port lies between 1 and 65534. The connecting side lives in TCustomCapi20, which already offers ParseRemoteCapi and RemoteCapiSetting. So there are two separate definitions of a valid address, and nothing keeps them in step. I want one rule only. The check in the form should call TCustomCapi20::ParseRemoteCapi for any non-empty text and keep the empty case as "use the local CAPI". Then IsValidCapiRemote and its declaration in the header can go. I still need to look at what ParseRemoteCapi accepts for the port range and for host forms, because the field may now take or refuse slightly different input. The error message with the Host:Port example stays as it is.

While working in this file I also want to remove the global fmMain. It is set in FormCreate, cleared in the destructor and declared extern in the header. Any remaining users have to be found and given the window some other way, and that needs a check across the project.

A test should show that an empty field passes and that text ParseRemoteCapi rejects brings up the message. For a handful of good and bad strings, the form and the CAPI layer should give the same verdict.